When a PostgreSQL table or field name is refused for being longer than 63 bytes, the message gives the byte count as a bare number. Other messages group counts by thousands, e.g. "1,234". This one should match them, so that counts read alike everywhere.

In the PostgreSQL driver's nameProblem, a name whose UTF-8 form is over 63 bytes gets the message "PostgreSQL holds names of at most 63 bytes, and this one has %1". The count is filled in with a plain arg on the qsizetype, so it comes out ungrouped. The build plan's record counts already go through a thousands-grouping helper. That helper is moving out of BuildPlans into a shared Messages unit as Messages::Count, so code outside the plan can use it. I include engine/Messages.h and pass the byte count through Messages::Count. A name would need a thousand bytes or more before a comma shows up, so most messages won't change. The point is that every count gets formatted the same way.

The rest of nameProblem stays as it is: the null-character check, the 63-byte limit and the system-column list. Callers of the old BuildPlans::Count still need a look so they move to Messages::Count. The existing grouping test already covers Messages::Count. A driver test could check that a name of several thousand bytes reports a comma-grouped count.